The test sources don't match the project's automatic formatter. Running the formatter over them rewraps long constructor brace-initialisers and long calls and sorts includes, which makes noisy diffs and confuses reviewers. I want this refresh-failure test file, and its sibling tests, to be exactly what the formatter produces, with no change in behaviour.

In this file the `DatabaseRefresh` member of the `Run` fixture is brace-initialised with six arguments split over two lines, by hand. The `QCOMPARE` around `runDbCommand` with the `--engines=google` argument list is also broken at a spot the formatter would not choose. Neither matches what the formatter emits. The formatter probably bin-packs the initialiser arguments into aligned columns, three per line. It probably keeps the whole `QStringLiteral` list together on its own line after the context argument. The fix is to reformat those two places to that layout and touch nothing else. Arguments, their order and the expected values all stay the same.

The sibling test files show the same kind of drift. Their `support/TestEnv.h` include comes first instead of sorted. Their two-statement lambdas are written on one line, and their trailing comments use extra spaces. Those files get the same treatment so that a formatter check passes across all the tests. There is no new behaviour to test. The existing tests must still compile and pass unchanged, and running the formatter again must leave the files as they are.